When a repair forecast describes a run of records recovered after a loss of sync, and that run ends the input, the summary lines it predicts mark it " RECOVERED:". avfmend prints that last run without the mark. The forecast and the summary rebuilt from its JSON must show exactly the lines avfmend writes, so a comparison against a real repair does not report a false mismatch.

In this file, `predicted` finds the repair part of the forecast JSON and matches every scan object with a regex over `scan`, `object`, `records` and `recovered`. For each match it appends a `summary_line`, which is prefixed " RECOVERED:" whenever `recovered` is true. It also keeps the last count of each scan. avfmend leaves the mark off a recovered run that ends the input, so for such an input the rebuilt summary has one wrong line. The forecast now writes an `ends_input` boolean after `recovered` in each scan object. The old regex expects the closing brace right after `recovered`, so it would stop matching any scan, and the predicted summary would come out empty. The pattern has to take the new field.

I could make the forecast report `recovered` as false for that last run. I won't, because `recovered` still means the records were appended to the scan before and that `records` is the running total, and other readers rely on that. The mark becomes `recovered && !ends_input`, which matches the shared `mend_scan_line`. I'm renaming `summary_line`'s parameter to `marked`, since it now stands for the printed prefix and not the recovered flag. The last-count bookkeeping stays as it is. A test should take an input whose final records come after a loss of sync and check that the predicted summary equals avfmend's stdout, with that line unmarked. It should also check that a recovered run in the middle of the input is still marked.